The page view, the photo editor and the export do not agree on where a record's picture lives. One uses the display picture's year for both files, the others use the record's time. When these differ, a window shows no picture or copies the wrong file. Every window should find the same file.

Today `PicturePaths` picks one folder from the year of `record.image` and puts both the display picture and `imageorg` in it. `P_EditPhoto::RecordPicturePath` and the export's `PicturePath` instead use `GetImageDirOfTime` on the record's time. A picture's name begins with its record's date, and a change of the date renames it, so the name's own year is the reliable key. I am adding `Config::GetRecordPicturePath`, with an `Index` wrapper, so that every caller asks one place. It returns the year folder of the name plus the name, or empty when the field is not a plain file name. That folds in the `IsPlainFileName` check each caller repeats today.

In the view, each path now resolves by its own name, so an original whose year differs from the display picture's lands in its own year folder. The editor's staged `_dia.` copy, outside the Diary kind, still comes from the working folder for both files, so that case keeps its own branch. Tests should cover three cases: an `imageorg` from another year, a non-plain `imageorg` giving an empty original, and a staged copy resolving to `wxGetCwd()`.